When a bundle is opened, its first capsule is always treated as the extras capsule: the text of its first cell is handed back as extras, whatever else that capsule contains. Nothing guarantees the order of capsules in a bundle, so a data capsule placed first would have its content returned with no policy applied. Opening should accept the first capsule as extras only if it has exactly the shape the write side produces, and otherwise fail with a clear capsule error. Alongside this, the open path should work on the compact unsealed capsule form that the rest of reading now uses.

Today, `Session::State::open` unseals each capsule with `sealed.unseal` into a full `capsule::Capsule`. At index 0 it reads `body.rows`. If there is no row, or the first row is empty, it fails with "the extras capsule has no cell in row 0, column 0". Otherwise it takes the bytes of the first cell, checks they are valid UTF-8, stores them in `extra`, and moves on. It never looks at capsule tags, columns, column tags, the number of rows or cells, or span tags. The only thing that makes a capsule "the extras capsule" is that it comes first.

That is the problem. The bundle's order is not vouched for, so a real data capsule moved to the front would be skipped by the policy pass and its first cell returned raw as extras. I can't make the order trustworthy from here. What I can do is recognise the extras capsule by its form. A capsule written as extras has no capsule tags and a single column named `solvantrix_extras_v0`. That column has no tags and has `skip_classification` set, which is why hooks pass over it. It holds exactly one row with one cell, and that cell has no span tags. A data capsule almost certainly breaks at least one of these rules. Any mismatch becomes a `CapsuleError` that spells out the required form. I would rather refuse the bundle than guess.

I'll put this in a small helper in an anonymous namespace that takes the body and returns the text or an error. That keeps the loop in `open` short. It runs the existing emptiness check first, so that error message stays the same and `cell(0, 0)` is never reached on an empty body. It then checks the form, and only then does the UTF-8 check. The column name goes into a named constant so the error message and the comparison agree.

The other reason to touch this code is that reading is moving to `capsule::unseal_compact` and `CompactCapsule`. The session capsule code now takes `CompactCapsule` and gets its tag summaries from the metadata. Test support gains a `compact()` helper. The fuzzer checks that compact unsealing gives the same body, or fails with the same error, as the record form. So `open` has to call `unseal_compact` with the same ciphertext, open token and `disable_read_logging` switch, and read cells through `CompactBody` (`row_count`, `cell_count`, `cell`) rather than nested vectors. The "Failed to unseal capsule" wrapping stays as it is.

Tests should cover these cases:
- A well-formed extras capsule still opens and returns its text exactly.
- An empty extras capsule still gives the "no cell in row 0, column 0" error.
- Invalid UTF-8 still gives its own error.
- A bundle whose first capsule is a data capsule is refused. That includes first capsules with a differently named column, a tagged column, `skip_classification` unset, capsule tags, a second row, a second cell, or a span tag on the cell, and each should be refused on its own.